Deleting an entry from the search window and restoring one from the deleted-entries dialog report their results in different ways. Each path has its own outcome shape and its own failure handling. Every change to the FAQ table should report the same way, so callers and the UI treat them alike.

Right now this header declares its own `restore_outcome` struct. It holds a result enum (restored, already_restored, not_deleted, no_number_left, failed), an `rbr`, `under_old_number`, and a `title`/`text` pair for the failed statement. Meanwhile `w_search::cb_delete_clicked` runs its own statement, checks `succeeded()`, commits, and calls `show_failure` directly. Delete needs a cancelled result and the same failure fields, so one shared outcome type belongs in its own header. That header is `change_outcome.h`.

Here I keep `restore_outcome` as an alias of `change_outcome` rather than renaming every use. The restore code still spells `restore_outcome::result::already_restored` and `no_number_left`, so `change_outcome` has to carry all the old enumerators plus `cancelled`. It also needs `rbr`, probably `under_old_number`, a `failure(title, text)` factory and a `failed()` test. Tests should pin each restore result as before, a declined delete reporting cancelled, and a failed delete carrying the statement title and the database text.